Loading a bitmap font first decodes the whole font picture into memory and only then cuts it into glyphs. For the time of the load, upper memory has to hold both the full decoded picture and all the glyph surfaces. A font picture that would fit as glyphs alone can therefore run out of memory, and every load has a higher peak than it needs. Font loading should build each glyph as the picture is decoded, without keeping the whole picture. Glyphs, printed messages, return values and failure behaviour must stay exactly as they are today.

Today `Surface16::FromRgba` does everything in one pass over a finished `RgbaImage`. It converts the key and releases the old buffers, then clamps the rectangle with `TakenPart`. It returns quietly on an empty rectangle or missing data, and reports out of memory when a side exceeds `INT32_MAX`. It then allocates and walks every pixel. A pixel with alpha 0 becomes `keyColour` and sets both the row flag and `hasKey`. Any other pixel goes through `RgbToRgb565`. An index outside the image falls back to the image's first pixel. At the end, a surface with no keyed pixel gets `keyColour` 0xFFFF. `BitmapFont` calls this once per glyph rectangle on a fully decoded picture, and that full picture is the memory I want to stop holding.

I'll split the routine into three phases rather than write a second converter in the font code. `BeginFromRgba(w, h, key)` sets the key, releases, returns false quietly for an empty size, allocates (with `Allocate`'s own failure handling) and zeroes the row flags. `PutRgbaRun(x, y, step, rgba, count)` stores a run of pixels in the same way as the old loop, with `step` so a decoder can hand over pixels that are spaced out along a row. `EndFromRgba` applies the 0xFFFF rule. `FromRgba` itself is rebuilt on these three, so whole-picture callers and the streaming font path share one conversion and cannot drift apart.

Because row flags are now set only when a run contains a keyed pixel, and never cleared per row, they must start at zero. That is why `BeginFromRgba` clears them. `hasKey` is only ever set to 1 by a run. The 0xFFFF rule depends on it starting at 0, presumably because `Release` resets it, which I should confirm. The too-large case stays in `FromRgba`: it still sets the key, releases, reports out of memory and returns false before anything is allocated. An empty rectangle or null data now becomes a 0×0 request, which `BeginFromRgba` turns into the same quiet empty surface.

In `FromRgba` I'll take the fast path when a row's whole span lies inside the image, and hand it over as one run. Otherwise I fall back to one pixel at a time, keeping the old rule that an index outside the image reads the first pixel. The row start is computed in 64 bits, as the old index was. I'll loop over the allocated `width` and `height` rather than the 64-bit locals, since after a successful begin they are the same thing.

On the font side, `LoadFile` needs a sink that starts the cut once the size is known and passes each decoded run to the right glyphs. Glyph i sits in column i mod 16 and row i / 16, and each one is begun with black as its key. Runs are clipped to each glyph's columns with the step taken into account. A glyph whose buffers could not be allocated is skipped. Rows below the grid are ignored. After the pixels, each glyph has to be finished. `BuildFromPicture` can reuse the same path row by row. A load that fails must leave the font cleared.

The test should load fonts of every picture kind, with room for all glyphs and with room for only a few, plus files that fail. It should compare the result against cutting the whole decoded picture with `FromRgba` glyph by glyph: the printed output, the result, and every glyph's size, key, `hasKey`, pixels and row flags. It should also check that the load's peak use of upper memory no longer includes the full picture. The existing `FromRgba` tests should pass unchanged.